Each simulated USB device builds its own private wrappers for vendor requests: the lock on the shared state, the direction check and the expected data length. Each also keeps its own copy of the little-endian word writer. The pulse sensor has both inside its constructor, and the trigger controller, target controller and bootloader repeat the same idea with small differences. That makes the devices drift apart and hides what each request actually does. The pulse sensor should use the common request plumbing and byte-order helpers. Every request should answer, reject or stall exactly as it does today.

Right now the TSimPulseSensor constructor defines two local lambdas. The `read` lambda registers a vendor handler that stalls unless the request is device-to-host. It then takes the state mutex and calls the fill function. The `write` lambda stalls on device-to-host requests or when the data size is not exactly the given count, and otherwise calls the take function under the lock. On top of that, the file has its own `PutWord` in the anonymous namespace. It also decodes the drive word in the IOCTL handler by hand, with `AIn[0] | AIn[1] << 8`. The trigger controller, target controller and bootloader each carry a near-identical `PutWord` or word-at helper and their own request wrappers.

The cause is simply that no shared place exists for this, so every device grew its own. I am moving the pulse sensor onto the device-level `OnRead` and `OnWrite` registration helpers. Those take the request code, the state pointer, an optional exact length for writes, and a callback that sees only the state and either the answer buffer or the request. I am also moving it onto the shared little-endian header, using `AppendLE16` for building answers and `GetLE16` for the drive word. The trigger controller shows why the length has to be optional: its lock-with-key request passes `std::nullopt` and leaves the content check to its callback. The pulse sensor only needs fixed lengths: 8 for unlock and 0 for start and stop.

Someone could argue for keeping the local lambdas and only sharing the byte helpers. But then each device still restates the direction and length rules slightly differently. The trigger controller, for example, checked direction inside each callback and sometimes returned `R.DeviceToHost()` after already filling the buffer. Putting that rule in one place makes a request's behaviour depend only on its callback. The pulse sensor's callbacks barely change. The serial, locked and device-key reads keep their bodies, and so do the unlock, start and stop writes.

Edge cases need care. `OnRead` has to keep stalling on host-to-device requests, and `OnWrite` has to keep stalling on device-to-host requests and on a length mismatch when a length is given. I need to confirm the shared helpers do exactly what the old wrappers did, including taking the mutex around the callback. The device-key read returns false while locked, so that stall must still come through as a stall. `GetLE16` is called on `AIn.data()` only after the existing check that `AIn.size()` is 2, so the read stays in bounds. In `PushSample`, the event layout stays the same: the LED reading, then `4095 - min(light, 4095)`, both as two little-endian bytes.

`auto state = fState;` stays, because the IOCTL handlers further down still capture `state`. Dropping `PutWord` here means adding the `platform/LittleEndian.h` include. The other simulated devices get the same treatment in their own files, and each one needs its old helper removed so nothing is left unused.

Tests should pin down the observable bytes and stalls. Each read should return the same payload as before, for example version words in little-endian order. Each read sent host-to-device should stall. Start, stop and unlock should stall when sent device-to-host or with the wrong data length, and a zero-length start should still bump the start counter. The drive-word IOCTL should store the little-endian value and reject a payload that is not two bytes. A pushed sample should produce the same four-byte event.